The strip chart accepts settings it cannot actually display. It takes a Y range that the plotting library quietly ignores, so the axis shows something other than what was requested. It also accepts a points-per-screen span far beyond the number of points it keeps, and large values are silently clamped instead of refused. Such settings should be rejected with an error, leaving the previous ones in place. Users who load a saved scale should be told when it cannot be used.

The header declares kMaxPoints = 200000 as the cap on how many points the chart holds, but setPointsPerScreen only refuses values below 1. The attribute setter clamps anything above 1e9 before rounding, so a huge span is accepted and then silently trimmed. setYScaling refuses a manual range only when min is not below max or an end is not finite. QCPRange, however, refuses some finite ranges too: very large ends, and spans too narrow to resolve. QCustomPlot drops those without any error. To fix this, I want one shared pair of limits that the chart, the attribute path and the monitor's scale check all use. So kMaxPoints will come from a header-level kStripChartMaxPoints, and range and span checks will sit next to it. I'll update the header comments so they describe the new bounds.

The attribute setter should test 1 ≤ v ≤ the maximum before it rounds, so that 1e300 and INT_MAX are refused rather than wrapped or clamped. The test should compare the range check against QCPRange::validRange across a grid of endpoints, including ones near 1e250 and 1e-280. It should also check that a refused range or span leaves the previous values in place, and that exactly kStripChartMaxPoints is accepted. Other code may still assume the old 1e9 clamp, so that needs a look.